The progress window cannot be used by ear or from the keyboard alone. A screen reader gets no summary of the charts and cannot walk the confusion heat map. The top five confusions are never said in words. The period and lesson choosers do not say their name and value. Tab does not follow the reading order. A new lesson offer or a change of period goes unsaid unless the focus happens to sit there. The window also needs to fit a 1024 x 768 screen with every control in view. Blind and keyboard-only learners need all of this to follow their progress.

The progress window tests today check the charts, the heat map's drawing, the CSV export and clearing after a Yes. None of them looks at what an assistive technology receives, and none looks at where the focus goes. The window probably leaves its charts as bare chart views with no name or description. The heat map is probably a painted grid with no accessible children. The top confusions are probably only something to look at. My plan is to write down, in three new test slots, what a screen reader user and a keyboard user should get, and then make the window meet them.

For reading, each chart gets a French name and a description that summarises it. The accuracy chart lists the weakest characters with their rate and answer count, then the mean. The response chart lists the slowest characters in ms. The daily chart says the span and each day, for example "sur 7 jours : dimanche 7 décembre 67 %". The top-five widget's name is the sentence itself. The period and lesson choosers read as combo boxes whose text interface gives the current value. I use a small data set (Q typed as Y twice and K right three times) so that every expected string can be written out by hand. The accuracy chart should have the focus when the window opens. From the period chooser, Tab should go through the controls and then the figures in reading order.

The heat map should expose itself as a List of 36 × 36 ListItems, in the Koch order. Each item is named "X joué, Y tapé : n fois", and the focused item reports focused. indexOfChild and child must agree, so I pin row × 36 + column for the Q/Y cell (20 and 16). Movement is where things break at the edges. Down must stop at the last row, which is 35. End goes to the last column and Home to the first. The test also moves one step past column 16 and one step back, to check that Left and Right stay consistent.

For what is said wherever the focus is, I reuse AnnouncedLabel, the same piece the main-window accessibility tests now rely on for results. I do not send ad hoc accessibility events from each place. With AnnouncedLabel I can check what was spoken and how many times. Offering the same lesson twice must announce it only once. Taking the offer removes the offer button, so the focus must land on the lesson chooser, not be lost. The chooser then says the lesson's characters. Choosing a period says its label with the answer count and accuracy. In the test the ten-day-old answer falls outside seven days, which leaves "1 réponses, 100 % justes". Each chooser probably owns its own AnnouncedLabel, and the test finds it as a child.

For size, both the window and its minimumSizeHint must stay within 1000 × 700, which leaves room for the frame on 1024 × 768. The export, clear and adaptive buttons and both choosers must sit fully inside the window. The figures move into a scroll area named progressScroll, so they can grow without pushing the controls off screen. I check the controls' rectangles after they are mapped into window coordinates, not just that the widgets exist.

Other parts need to change as well. The window's layout, the tab order, the chart and heat-map accessible interfaces, and the Chooser wrapper all still need a look. The test needs the QAccessible and QApplication headers and tuple. The main-window and config-dialog accessibility tests move along the same lines, so the French wording should stay consistent with theirs.